The fuzz programs do not reliably keep the input that crashed them. The product installs its own crash and terminate handlers, some of them at load time, before a harness could save the fuzzer's handlers. A fault can then end in the product's handler instead of reaching the sanitizer and the fuzzer. The temporary home also sits in /tmp, and clean-up can leave behind files whose names are not valid UTF-8. The harness should confirm that no product crash handling is active in the fuzz build, and keep its scratch space in the build tree. It should also let a preset fuzzer create, list and remove files with arbitrary byte names.

Today `keeping_crash_handlers` saves every signal action and the terminate handler, runs the factory, and then puts the saved ones back. That only undoes handlers installed during the call. The logger is a singleton, and parts of the product register crash handling when it is first made, possibly at load time. So the actions it saves may already be the product's, and restoring them changes nothing. A segfault or abort can then run the framework's crash handler rather than the sanitizer's, and the fuzzer may never write out the input. Restoring handlers afterwards is the wrong tool. The fuzz build holds those handlers back, and the harness's job becomes checking that this holds, so I am replacing it with `without_crash_handlers`.

The check has to tell the product's handler apart from the sanitizer's and libFuzzer's. Theirs are installed with SA_SIGINFO. The framework's crash handler, which the product registers, is a plain handler. So for the fatal signals (SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT, SIGSYS), a handler that is neither SIG_DFL nor SIG_IGN and lacks SA_SIGINFO means the product's handling slipped into the build. The terminate handler can be compared directly against `vq::on_terminate`, which is why the logger header comes in. On a violation I call `fail`, so it and `current_input` have to be defined before this template. While moving `fail`, I switch it to `juce::Base64::toBase64` on the raw bytes, so the printed input is plain base64 of what the fuzzer fed in. The two fuzz targets that build a processor need to call the new name.

The sandbox moves from /tmp to a folder below `QUORVANE_FUZZ_TEMP_ROOT`, which the build has to define. I create the parent first and ignore its error: if it cannot be made, `mkdtemp` fails and the existing perror path reports it. The pattern is now a std::string, so `mkdtemp` gets a writable buffer through `data()`.

Clean-up must not go through `juce::File::deleteRecursively`. A preset fuzzer will write files whose names are arbitrary bytes. Going through framework strings can misread names that are not valid UTF-8, and names made only of dots may not be walked either. So `remove_tree` uses `std::filesystem::remove_all` on the path's bytes, with errors swallowed so exit never throws. `path_of` converts a `juce::File` to a filesystem path in the same way.

For that preset fuzzer I add a few helpers. `relative_path_of` turns input bytes into a relative path. It splits on "/" and drops empty levels. Above the last level it drops ".", and a ".." returns empty because the file would not be below the folder. As the last level, "." and ".." stay as ordinary names, since the ending is appended to them. A NUL byte also yields empty. `write_raw_file` makes the parent folders and writes with open/write. It returns false when the name is refused, for example because it is too long or an earlier level is already a file. `is_strict_utf8` decides which names a listing can show. It rejects overlong forms (the C0/C1 lead bytes and low E0/F0 seconds), surrogates (ED followed by A0 or above), and anything beyond F4 8F. `bytes_of` gives back a string's UTF-8 bytes. The `as_text` comment also drops the file system from its wording, since file names are no longer routed through it.

Tests should pin down several things. The guard should abort when a non-SIGINFO handler or `vq::on_terminate` is in force. `relative_path_of` should handle "a/../b" (empty), "./x" (giving "x"), a trailing ".." (kept), repeated slashes, and a NUL. `is_strict_utf8` should reject C0 80, ED A0 80 and F4 90 80 80, and accept U+10FFFF. And after a run with odd byte names, the sandbox should be gone.